Today only -e supplies expression lines to the calculator; any other bare argument is not evaluated. Bare arguments should be evaluated as lines too, in command-line order alongside the -e ones. Separately, --convert should treat a number too large to represent as a number, not as other text.

ParseCliOptions fills CliOptions::lines only from -e, in order. Typing an expression directly after the program name is the obvious thing to try, so I want non-option arguments to land in the same vector. Keeping one ordered list means -e and bare arguments interleave as typed, and the comment on lines needs to say so. Arguments that start with a dash but are numbers, such as a negative value, probably need care so they are not taken for unknown options. That is worth checking in the parser.

For --convert, the parser has to tell a value from a unit name. If that test relies on a successful numeric conversion, something like 1e999 fails the range check and gets treated as a unit. I will declare IsNumberText in the header so the rule can be tested directly. Tests should pin that an out-of-range number counts as a number, and that unit symbols and plain words do not.